A few source files have drifted from the project's formatting rules. Some lines run past the column limit, such as a comment in the shell helper, an if-with-initialiser in the path argument parser, and the error message printed when sending fails. Elsewhere, short if/else chains are crammed onto single lines. Running the formatter over these files would rewrite them, so the code should be brought into line with what it produces. Nothing may change in behaviour: same commands, same routes and addresses, same messages. This keeps formatting checks and future reviews free of unrelated whitespace noise.

The code behaves correctly today. Only its layout is off. In `shell`, the comment explaining why the command is followed by a newline runs past the column limit. In `TNetChain::setUp`, the batch strings for addresses and routes are wrapped by hand in a way the formatter would not choose, and the loop that picks `via4`/`via6` puts each `if`, `else if` and `else continue` body on the same line as its condition. In the other file, `parseArgs` has an over-long if-with-initialiser, and `runPathCommand` has an over-long chain of `<<` writes to `err`. These are all the kinds of things the formatter rewrites, so a formatting check would probably flag them.

I will let the formatter decide the layout rather than hand-tune it. A hand-chosen wrap, like the current grouping of the `addr add` lines, is exactly what drifts again later. Since only whitespace and line breaks move, the semantics stay the same, but I still check the risky spots. The string concatenations keep their operands and left-to-right order. The left side is already a `std::string` before any bare literals are joined, so re-wrapping changes no types. The comma expressions in the `via` branches stay as single statements under their conditions. `continue` keeps its "a link of its own" comment. In `parseArgs`, the initialiser and condition are only split across lines. The reflowed comment in `shell` still says the same thing, and the command string passed to `popen` is untouched.

No behaviour test is needed. The existing network-chain and path-command tests should pass as before. What should hold afterwards is that running the formatter over these files reports no changes. Other files may carry similar drift and probably still need a look.